When a design's pictures cannot be found, the render and print commands only print a warning and then produce output anyway, with those tags coming out blank. In scripted use that warning is easy to miss and a bad sheet gets written or printed. They should refuse instead, listing the missing pictures, unless the user passes --allow-missing, which today works only for merge. A tag whose picture is missing should only block a render if that tag is being drawn. Separately, a render or print for a named printer should not fail or misbehave when that printer does not offer the paper the design names.

Today openDesign calls openSetupFile and, if pictureProblemMessage() returns anything, writes it to err with the "veltmoor-tags: " prefix and carries on. runRenderCommand, runCutfileCommand and runLayoutCommand all go through it. The print command does the same inline. So a missing picture is only ever a warning, and render writes its picture regardless. The --allow-missing option exists, but only merge accepts it.

I want one shared place that takes the open result and decides. That place gets its own header, DesignChecks.h, used from both here and PrintCommand. It takes a NeededPictures description: allowMissing, the first and last slot that matter, a verb and a refusal word for the message. openDesign gains an optional NeededPictures that defaults to empty, and it hands the OpenSetupFileResult to checkNeededPictures. For render, the slot range is the single --tag slot when one is given, and otherwise kFirstSheetSlot to kLastSheetSlot. That way a render of one healthy tag is not refused because some other slot lost its picture. cutfile and layout keep the default, since neither draws pictures. I still need to make sure a default NeededPictures never refuses, so their behaviour does not change. I keep the check in a shared helper, not inline in each command, because render and print should word the refusal the same way ("could not be rendered" / "printed"). For the listing, pictureProblemMessage's per-tag formatting is being split into pictureProblemList so the refusal can reuse it.

The command table has to move --allow-missing from merge only to "render print merge", with a described help entry. The entry says that without the option nothing is written or printed and the pictures are listed. It also says merge keeps its meaning of printing rows with the slot's own picture.

The paper problem is separate but touches the same code. pageFor, when --printer is given, builds a PrinterSelection from the design, sets printerName and reads the metrics. If that printer does not offer the design's paper, the page we compute is probably wrong. I'll call useOfferedPaper on the selection before ReadPrinterMetrics. It probably falls back to a paper the printer offers and notes the switch on err. That is why pageFor now takes err and every caller passes it through. The print command's selectionFor gets the same call, after its PDF-output check, so both paths agree.

Tests should pin down several cases. A render of a design with a missing picture in a drawn slot exits with an error, writes no output file, and names the tag and path. The same render with --allow-missing writes the file. A --tag render of a slot whose picture is present succeeds even when another slot is missing. cutfile and layout still succeed with missing pictures. Print refuses the same way. Finally, choosing a printer that lacks the design's paper still yields a page and a note on err.